The range-for over the three download paths in the OneDownloadAtATimeQueuesTheOthersAndCancelAllTakesThemBack test is wrapped in a way the project's formatter would not produce. Reflow it so the file passes the formatting check cleanly, with no change to what the test does.

In this test, the range-for over the three fault paths breaks the initializer list across two lines, with the last path hanging under the first. Probably the formatter, given the column limit, would instead break after the colon and keep the whole brace list on one continuation line. I want the loop written that way so a formatting check or a run of the formatter leaves this test untouched. The three paths stay the same, in the same order, and the loop body still pushes the same rule for each one, with delay_ms 200 and delay_after 1000.

This is whitespace only, so it changes no behaviour. The test should still set nDownloads to 1, build the same three fault rules and pass exactly as before. Nothing else needs to change for this. Other parts of the file, or other files, may have similar wrapping that is still worth checking with the formatter.